When contacts are written into Notes person documents, two things are lost. The source's display name is ignored: a name written family name first, such as Japanese "山田 太郎", or one with a middle name ("Zoë Q Extra") comes out rebuilt as "First Last". An entry with only a display name and an address comes out as the bare address. The second street lines of home and other addresses are dropped, while the business street already keeps both lines. Views should show names as the source gives them, unless /LASTFIRST asks for "Last, First". Home and other addresses should keep both lines.

Today FullNameOf returns the email when both first and last names are empty. With /LASTFIRST (gNotes.lastFirst) it formats "Last, First", and otherwise it formats "First Last". DisplayName is never read. This rebuilds names that the source already wrote correctly, such as names written family name first or names with a middle name. On the street side, OfficeStreetOf joins BusinessStreet and BusinessStreet2 into one text, with a zero byte as the Notes line break. StreetAddress and OtherStreetAddress, however, go through the plain text-item table with only their first line, so HomeStreet2 and OtherStreet2 are dropped.

For the name, the order matters. With no first or last name, I return the display name if there is one, and the email only as a last resort. /LASTFIRST still wins over the display name, because the user asked for every name filed "Last, First", so "山田, 太郎" is correct there. Only when /LASTFIRST is off do I return DisplayName as it is. I thought about parsing the display name to find the family name, but the source's string is what it means to show, and parsing would break on scripts without spaces or on middle names.

For streets, I take the joining part of OfficeStreetOf out into a StreetLines helper that adds a zero byte and the second line only when that line is non-empty. The office street keeps its extra step of turning vertical bars into breaks; home and other streets do not get that step. StreetAddress and OtherStreetAddress leave the always-table and are written with SetLinesItem, so the zero byte survives. An empty second line must not leave a trailing zero byte. The contact reader probably takes these fields from other items too, so those need a look. OtherPhone also goes into phone_7 for the same reader.

The PersonNames cases should pin down each path: email only, display name only, first and last without a display name, /LASTFIRST without a display name, a display name with a middle name, a Japanese display name, and the Japanese name under /LASTFIRST. In PersonItems, StreetAddress should hold the two home lines with the zero byte between them, 26 bytes in all. OtherStreetAddress, which has no second line, should hold the single line with no zero byte added.